The header comment on the Algorithm base class still describes an algorithm as something run one sample at a time, with process as its core entry point. In fact processBlock has become the single place where each algorithm's arithmetic lives, and process and the default idle are layered on top of it. Someone writing a new algorithm or an owner who reads these docs is misled about where the work happens, what maxBlock means and whether block size changes the result. The class documentation should describe the block model accurately and consistently.

The class comment opens by saying the algorithm is run one sample at a time by its owner, the reverb bank, and its list of entry points puts process ahead of processBlock, with maxBlock, processBlock and resetAfter added later under "see below". The comment on processBlock itself is the only place that calls it the algorithm's one implementation of its arithmetic. The comment on idle says its default does what numSamples calls of process with silence would do. The maxBlock comment says algorithms that keep the default of 1 are run sample by sample. Read together, these give the impression that process is primary and block processing is an optional extra. That is the opposite of the current design.

The fix belongs in the class-level comment, because that is where a reader forms the model. I am moving the central statement up there. processBlock is the one implementation of the arithmetic, and everything that runs the algorithm goes through it. process is a block of one sample, and the default idle is a run of silent blocks. I am also saying what maxBlock() means for both kinds of algorithm. One with long enough feedback paths computes a block of up to maxBlock() samples stage by stage. One whose feedback is a single sample long reports 1 and loops its one-sample form inside processBlock. The guarantee that matters to owners goes in explicitly: output does not depend on how the owner splits samples into calls. Once the class comment carries that, the processBlock comment can shrink to its contract of 1 to maxBlock() pairs in and as many out. The maxBlock comment can drop "are run sample by sample", which is no longer accurate.

I could instead have added a separate paragraph about blocks and left the sample-at-a-time opening alone. That would leave two contradictory descriptions in the same comment. Rewriting the opening is cleaner. The entry-point list also gets restructured: processBlock and process share one item, and clearSignal, idle, maxBlock and resetAfter are grouped as "see below". The rule about not running before prepare should say "running an algorithm" rather than "calling process", since processBlock and idle are covered too.

The idle comment should describe the equivalence in terms of silence through processBlock, not calls of process, so it matches what the default actually does. The 64-sample piece loop in that default probably respects maxBlock(), and I should check that before stating the equivalence. The lifecycle rules stay as they are: prepare allocates, reset clears, set touches coefficients only, and the memory-plan binding constraints remain.

This is a documentation change only, but the promise that output is independent of how samples are split into calls is worth pinning with a test if none exists. For each algorithm, process a signal once as single-sample calls and once in blocks of varying sizes up to maxBlock(), and compare the outputs. I also want a check that idle after clearSignal leaves the algorithm in the same state as feeding it silence. I still need to confirm that the concrete algorithms honour the split-independence claim before documenting it as a rule.